The processBlock benchmarks measure the processor alone, on the main thread, with no message loop running and no editor open. Real hosts call processBlock from an audio thread while the message thread runs the processor's timer and, often, the plugin window's 100 ms redraw of the DAW status line and the recording seconds. We cannot tell whether an open window slows audio blocks or causes the writer to drop samples. Run the idle, paced-idle and recording benchmarks both with and without a live editor, on a realistic thread layout, and report the median per-block time against the copy floor.

Today each benchmark constructs a TamoProcessor on the stack of the thread that runs the benchmark, which is the main thread. No dispatch loop runs. That means the processor's timer never fires and no editor exists, so what we time is processBlock in a vacuum. The recording benchmark arms and disarms takes from that same thread. The paced benchmarks each carry an identical copy of the timing block: steady_clock around processBlock, SetIterationTime, push into times, advance the play head, pause. RatioReporter keeps only the adjusted real time per name, so the median_ns counter shows in the console table but never reaches the ratio summary.

To match a host, I run the benchmarks on a std::thread that stands in for the audio thread. Main keeps ScopedJuceInitialiser_GUI and calls runDispatchLoop. When the benchmarks finish, the audio thread calls stopDispatchLoop, and main joins it. Anything that belongs to the message thread goes through callFunctionOnMessageThread, using a small helper that wraps a std::function. That covers constructing and destroying the processor and editor, and arming and ending takes. A Plugin struct owns the processor and, optionally, a TamoEditor. I set the editor up on the connected Takes tab with a song "s1" and one take selected, so the status line and record card have something to redraw each tick. When DISPLAY is set, as under xvfb-run, I add it to the desktop so it really paints. Because there is no window manager there, I call ignoreXErrors from the editor tests' XErrors.cpp, which the benchmark target will need to link.

Order of destruction matters. The processor holds a raw pointer to the play head, so I declare the MovingPlayHead before the Plugin. Plugin's destructor clears the play head on the message thread before resetting the editor and then the processor. The explicit setPlayHead(nullptr) at the end of each benchmark can then go. For takes, I do the arm plus the first block, and the stop block plus disarm, inside one message-thread call. The processor's timer runs on that thread too, so it cannot see a take caught in a half-stopped state in between and send it. I still list the temp "TAMO vocal *.wav" files before that call, as now.

For registration, the BENCHMARK macros give way to RegisterBenchmark with a bool argument, producing "idle", "idle/window" and so on. It must run before benchmark::Initialize so filters see the names. I considered separate window-only functions. Passing withWindow keeps one body per kind. The duplicated paced timing moves into one pacedBlock helper, so the idlePaced and recording numbers cannot drift apart.

The reporter collects median_ns per key alongside the mean and prints it as a multiple of copy. The kinds list gains the /window names and the name column widens to fit them. I also correct the "unwritten" comment: it measures the share of played samples, not blocks, that did not reach the file.

To check it, run the binary with and without xvfb-run. It should exit cleanly, which shows the dispatch loop stops and teardown on the message thread does not deadlock. The /window rows should appear with medians. recording/window should report unwritten near 0. A --benchmark_filter that excludes everything must still stop the loop and let main return.